On the stocktake (盘点) query form, the two date edit boxes grow much wider than their content needs when the window is widened. They leave a lot of empty space in the search row. They should stay compact, about as wide as a date and the ">>>" label beside them.

In the TFormckpd constructor, Edit1, Edit2 and Edit3 are all built through MakeEdit with a width argument: 180 for Edit1 and 130 for each date box. That argument is probably a minimum or preferred width. Nothing stops a layout from stretching the date fields, so they widen along with the group and push the buttons away. I still need to check how MakeEdit uses that number.

The simplest fix is to cap Edit2 and Edit3 with setMaximumWidth(150). That leaves room above the 130 starting width for the date text plus the ">>>" next to it. I keep the change local rather than editing MakeEdit, because Edit1 and any other callers may well need to stretch. Edit1 stays uncapped. If MakeEdit sets a fixed width instead, the cap does nothing harmful. A check should resize the form wide and confirm the two date boxes stay at or under 150 pixels while Edit1 still grows.